The backup history tells a failed backup from an interrupted one only by comparing the banner caption with the translated "Backup failed" string. A translation change, a caption that never gets shown, or a different front end quietly turns failures into "interrupted". The history, and any front end, should get a backup's real outcome (completed, failed, or the phone going away) directly. The banner text should never decide it.

Right now BackupWatch::SetBannerStatus checks whether a running backup's caption equals LoadUiString(129, 300). If so it sets m_failedStatusSeen. OnBackupEnded(bool completed) then records "completed", "failed" when that flag is set and we aren't quitting, and "interrupted" otherwise. So the outcome hangs on localized text and on the order of calls. The session already knows its outcome, so I'll lift its Completed/Failed/Disconnected enum into the frontend header as BackupOutcome. BackupSession::Outcome becomes an alias for it. Front ends get a BackupEnd value that carries the outcome plus an optional reason and the file and byte counts. The string comparison, its constants and the flag all go. A quit still downgrades Failed to "interrupted". EndOpenBackup reports Disconnected. A stray end still records nothing but is passed through to the UI.

The Frontend interface, the recorder and every front end have to take BackupEnd. The recorder needs a LastBackupCompleted helper. In the tests, the status captions must stop steering outcomes. They should check that Completed, Failed and Disconnected map to completed, failed and interrupted, that a stray end adds no record, and that Failed after NoteQuitting is still recorded as interrupted.